When a new marker is created beside a target, its random name can collide with an existing void note for that same random part. Such a marker is then voided at once. Marker creation should only pick names that have neither a marker file nor a matching void note beside the target.

Today newMarkerName keeps drawing a random suffix, builds the marker name beside the target with markerSuffix, and stops as soon as lstat reports that no such file exists. It never checks for a void note that shares the same random part. Judging by the comment I'm adding, a leftover void note for that part would make the fresh marker count as void right away. So uniqueness has to cover both names, not only the marker file.

I keep the random part in a variable so I can build both candidate names from it. I accept the part only when lstat fails for both the marker name and the voidSuffix name. A do/while with one condition is awkward to write when there are two names, so I use an endless loop with an early return. One weakness stays: lstat failing for a reason other than a missing file still counts as free, as it did before. Any place that creates void notes or reads them probably needs a look to confirm it uses the same besideName pairing. A test should set up a void note for a forced suffix and check that the returned marker name avoids it.